The order routing integration window is hard to work with. It opens too small to show every column of the pending list. The lists give no summary of how many orders are listed or marked, or what the marked orders add up to. The window does not remember its state between sessions. Generating an export gives no single closing message naming the orders sent and where the files went. Other parts of the window do not follow the selected company's layout. The window should fit a 1366x768 screen, show a summary under each list, keep its settings, and end each export with one clear report.

Today the window's header declares a parameterless geraExportacao that exports the marked pending orders passing the grid filter by the company's layout. Feedback comes through the progress panel. Its success texts go out one by one as they arrive, and nothing collects them into a single message at the end. The constructor sizes the window at 1100 by 650, which cuts off columns of the pending list. Under the pending, inconsistent and sent grids nothing says how many rows are listed or marked. No settings object exists, so column layout and similar choices are lost on close.

I plan to make geraExportacao take the rows and an ExportProgress and return an OrderExport::Resultado. The click handler then chooses the rows, and the export itself can be tested without a live grid. Declining the confirmation returns an empty result instead of silently doing nothing. The header therefore includes OrderExport.h directly, since a forward declaration cannot carry the nested Resultado. The progress implementation collects the concluido texts, so one final message can list them. A small helper, numerosPedidos, turns rows into SEQUENCIAL_PEDIDO numbers for that report.

Each order tab gets a summary label: lblResumoPendentes, lblResumoInconsistentes and lblResumoEnviados. I build them with createSummary, whose withMarks flag leaves out mark counts where a list has no marks. The summary must refresh when marks change, when the filter changes, and when the pgPedidos tab switches, so I connect pgPedidosChange. Company-dependent parts (caption, send buttons, pages, vehicle columns) move into aplicaLayout, and atualizaGerar enables "Gerar" from activeList. I also want searchedForFilter, because a list loaded for another company or period must not be exported under the current one. A ui::WindowSettings member persists state, saved in hideEvent and in the new destructor.

Since QSettings now gets written, tests must not share or pollute the user's settings. TestDatabase gets a per-case QTemporaryDir and points QSettings at it, and the tour test sets XDG_CONFIG_HOME under its work dir. Tests should pin these down. Declining the confirmation exports nothing. The summary counts and totals match the marked rows after filtering. Changing company or period after a search blocks the export. The tour still produces one exported picture per company, now plus a grouped one. Separately, the host's --help should run without any display.